Opening an X11 connection is slow when a cursor theme is installed. Xlib then loads every font cursor from the theme's files, and this currently takes about a fifth of start-up time. That cost is paid even by programs that never show a busy, move, blank or resize pointer. Connections should open without paying for the cursors. Each cursor should still be there, and unchanged, whenever a window actually needs one.

Right now GetX11Connection calls makeCursors on a fresh connection, right after findArgbVisual. makeCursors fills in busyCursor, moveCursor, blankCursor and every entry of resizeCursors with XCreateFontCursor and friends. Callers then read those fields straight off the record. Examples are SetX11Pointer for the busy cursor, HideX11Pointer for the blank one, and ShowX11BorderCursor for the move and resize ones. The input method is already put off in the same way: the code sets inputMethodPending and opens it on first use in OpenX11InputMethod. I'll follow that pattern. I add a cursorsPending flag to the record, set it where makeCursors used to be called, and have makeCursors clear the flag first.

Reading the fields directly would see zeros, so every reader has to go through accessors: GetX11BusyCursor, GetX11MoveCursor, GetX11BlankCursor and GetX11ResizeCursor. Each one builds the whole set on the first call. Building all of them at once keeps things simple, because a single hover usually means more cursors are needed soon after. Making them one by one would need a separate flag for each. GetX11ResizeCursor checks that the zone is within 0 to X11_RESIZE_CURSORS - 1 and returns 0 otherwise. ShowX11BorderCursor, SetX11Pointer and HideX11Pointer switch to the accessors, and probably other readers need a look too. If the connection is already lost, makeCursors should just clear the flag and return rather than talk to a dead display. The test should check three things. The fields are zero after a window opens. Hiding the pointer fills blankCursor. Every accessor then returns a nonzero cursor, an out-of-range zone gives 0, and no X error is left behind.